The upcoming fleet backup must read and write configuration token files in the same way that the single-sensor `config` commands already do. It needs the same encodings, the same version stamp and the same handling of file dates. Today that encode/decode logic lives only in a helper inside the command-line tool, so the fleet code cannot reuse it. Make this logic shared. Backup files and the files written by `config show`, `config read` and `config write` must stay identical in format and in how dates are kept. The user-visible behaviour of those commands must not change.

Right now the config commands get all their token-file handling from `CCliConfigFile::Decode` and `CCliConfigFile::Encode`. `Show` loads a configuration and re-encodes it as text, passing along the file date. `Read` decodes whatever bytes came from the sensor to make sure they are a configuration. When text is asked for, it re-encodes them keeping the date. `Write` decodes the file and records which encoding it was in. If the file was not already binary, it re-encodes it to binary before sending, again with the original date. In each case the date is carried through, so a converted file keeps its date. Per the header comment, a new file gets the current time when no date is given.

The fleet runner is gaining a backup job that pulls configurations from many sensors. That job sits in the library's fleet code, not in the tool. It cannot reach a class that belongs to the command-line layer, and the library should not depend on the CLI anyway. Copying the two functions into the fleet code would let the two formats drift apart. So I am moving `Decode` and `Encode` into a library-level token-file unit with the same signatures: optional encoding output, optional file date defaulting to null. Every call site here can then switch over with no change in meaning. This is the same move I am making for the buffer-draining helper that `CCliOperation` kept in an anonymous namespace.

Some functions stay in `CCliConfigFile` because they are about the terminal and the filesystem, not the token format: `RefusalHint`, `WriteBytes`, `IsStandardOutput` and the loading code. `RefusalHint` still works on the codes that the moved `Decode` returns. Its comment should name the new home of `Decode`, and the declarations of the old functions go away from the header. This file then needs the new header included. Any other callers of the old functions in the project still need a look, since the removal will break them.

One point needs care: the encoder stamps "the program's version". Once the encoder lives in the library, I need to check that it still stamps the version it did before and not some library-only value. Otherwise the files written by the tool would quietly change. The rule that a missing date means the current time must also come across unchanged. `Show` and `Read` depend on the date they pass actually being kept.

A test should pin down that the commands behave as before. `config show` should print the same text for a given file. `config read --text` and a binary read should produce the same bytes as before, file date included. `config write` of a text file should send the same binary stream as before, and a binary file should go unchanged. A file that is not a configuration should still be refused with the same code and hint. A round trip through the shared decoder and encoder should give back the same bytes in both encodings, so the backup job and the CLI agree.